The window's captions should be drawn at their intended sizes and read in full. Today any label whose text runs wider than its box at the desktop's sans-serif font is quietly made smaller, down to 7 points. A caption can end up at an odd size, and a real layout problem never surfaces. Only the two captions beside the narrow right-hand fields should be allowed to shrink. Every other caption should stay at 9.75 points, the button at 8.25, and all of them should fit. Each field should also carry its caption's name for a screen reader, and the access-key captions should move focus to their fields.

Right now `place()` sets each control's geometry and then, for any QLabel with text, steps the font down by 0.25 points while the text, with its '&' removed, is wider than the label. It stops at 7 points. This applies to every label alike. A caption that is too wide for the font it was drawn for just gets smaller, so neither a user nor a test can tell the layout is wrong. The existing test only checks the screen-reader names of `Total_CT` and the Gå-tid field, so the links between the other captions and their fields are not pinned down.

I am moving shrinking out of the shared placement step and into a per-row choice. The control table is becoming a variant of Caption, TextField, ValueField, StatusLine and Button. A Caption carries a fit flag, and only `Idag_TM_Label` and `Periode_Diff_Label` get the may-shrink setting. Fields name the caption that labels them, which gives the field its accessible name and, through the label's buddy, focus from the access key. I prefer this to a list of shrink-allowed names in `place()`, because the table already says what each row is. The old Kind enum next to three mostly-null member pointers was easy to get wrong.

The tests should state the outcome. The accessible-name test should cover all seven fields, from `Komme_Text` through `Total_CT`. It should also check that `Komme_Label` and `Gaa_Label` have the text fields as buddies. A new test should go through every caption and `Registrer_Command`. For each, it checks that the shown text without '&' fits the width, allowing 8 pixels for the button's frame and margins. It also checks the exact point size, except for the two captions allowed to shrink. That way a caption cut short becomes a test failure rather than a silent shrink.